Each connection currently owns its own asio timer. That timer is armed and cancelled at every step of the request/reply cycle, and every expiry means a handler gets queued. With many connections this per-step churn costs more than it needs to, because the deadlines involved are whole seconds. Timeouts (idle, send deadline) should behave as they do now, but with much cheaper bookkeeping per connection.

Right now each CConnection holds an asio::steady_timer plus m_uTimerGeneration. ArmTimer bumps the generation, sets the expiry and posts an async_wait that captures a shared_ptr to self; the handler ignores stale expiries by comparing generations. OnRequest, OnSent and Close each bump the generation and cancel. So every read or write arms and cancels an asio timer and queues a handler that keeps the connection alive. The timeouts are in seconds (m_tDeadline is now plus iTimeout seconds), so that precision buys nothing. My plan is to store a single time point, m_tExpiry, where max() means disarmed. ArmTimer and DisarmTimer become plain assignments. The loop gets one steady_timer that fires every 100 ms and sweeps m_Open, calling OnTimer on any connection whose Expiry() has passed. I'm not using a heap or a timer wheel because a linear scan at this coarse tick is simple enough.

A few things follow from that. OnTimer and Expiry have to become public. The sweep has to copy the due shared_ptrs into a vector before calling OnTimer, because OnTimer can Close, and Close removes the connection from m_Open. In OnTimer's branch where nothing is actually due yet, it must disarm first, or the same expiry fires again on every tick. Send has to disarm when there is no deadline. I'm also making m_Io single-threaded (concurrency hint 1). Tests should cover idle and deadline expiry within about one tick, no timeout after the reply is sent, and a connection that closes during the sweep.